When a launched process's handle is dropped and a thread cannot be started to wait for the child, a child that has already exited may be left behind unreaped, sitting in the process table as a zombie. Thread starts can now fail and report an error, so dropping a handle must still clean up a child that has already ended, even when no thread is available. A child that is still running may be left to end on its own.

Thread starts can now fail: `start_thread` and `spawn_detached` return an error carrying the system's text instead of always succeeding. Dropping a launched process probably hands the child to a detached thread that waits for it. If that thread is refused, nobody calls wait on the pid, so an already-exited child stays a zombie for the life of the sidecar. The drop path needs a fallback when the start fails. It should make one non-blocking reap attempt, so a child that has already ended is collected on the spot. A child that is still running should not be waited for in a destructor, because that would block. It is left to end on its own. I prefer this to waiting synchronously, which could hang the caller behind a long-lived child.

The test should show exactly this. I launch `/bin/true` and `/bin/sleep 5`, then poll `waitid` with `WNOWAIT` until `/bin/true` has exited, so the test itself does not reap it. With `RefusedThreadStarts(0, 2)` in place, the next two thread starts are refused, one for each dropped handle. I drop both handles. Then `kill(pid, 0)` on the ended child must fail with `ESRCH`, which proves the zombie is gone rather than merely exited. Dropping the running child under the same refusal also checks that the drop does not block or fail.